A journey plan cannot send the traveller into the ferry waiting room of a ferry port. Inside the gates, the station panel offers a button that goes from the platform to the waiting room and back. No plan step can press it, so the FerryWaitingRoom situation is never reached and stays listed among the unreachable codes. Plans should be able to say "a minute in the ferry waiting room, then back to the platform", with a word for it in the plan text. That would let the demo run reach that situation and test it.

Today StepKind lists every action a plan step can take: rides, taxis, the town's shops, the station window's sales, Ticket, Use, Save, Wait, and the aboard-only Sales and Dining. None of them presses the inside-station panel's move button at a ferry port. The unreachable-codes table says so outright: the FerryWaitingRoom situation cannot be reached because the demo region has no railway ferry and no journey plan has a step for the waiting-room button inside 港野's gates. So the gap is in the step vocabulary, not in the game logic.

I'll add a WaitingRoom kind to the enum. I'm putting it next to Save, ahead of Wait and the aboard-only kinds, because it is a station-side action. Its comment says what it does: a minute in the room, then back. I also have to realign the trailing comments, since the new name is the longest. The plan reader needs the word "waitingroom" in its kind table. Decide needs a case that runs a handler, and that handler is a small stage machine. First it gets to the station panel. It checks that the traveller is inside the gates, waits while an activity is still running, and confirms that button 1 reads 連絡船待合室に before pressing it. Next it waits until the situation is FerryWaitingRoom and at least two time units have passed since the press. Then it checks that button 1 now reads 列車ホームに and presses to leave. Finally it waits until the traveller is back InsideGates. I check the button labels rather than trusting the position, so that a port without a ferry fails with a clear message instead of pressing something else.

Once this is in, the FerryWaitingRoom entry comes out of the unreachable list. A test should parse "waitingroom" into the new kind and run it at a ferry port, checking that the situation passes through FerryWaitingRoom and ends InsideGates. It should also check that the step fails outside the gates or where the panel offers no move to the waiting room.